The helper that reads the test SSH server's host-key fingerprint with ssh-keygen is copied, almost word for word, into at least two places: a benchmark-style program and the SSH login tests. It should exist once, tied to the server, so every caller gets the same "SHA256:..." value and one fix covers all of them.

In this file, fingerprintOf takes the SshServer, runs ssh-keygen with -l -E sha256 -f on hostKeyPath() plus ".pub", and waits up to 5000 ms. It then pulls "SHA256:\S+" out of the output with a QRegularExpression. main uses the result for sshSettings.acceptedFingerprint. The SSH login tests carry a near copy of the same function under the same name. The duplicates can drift apart, and a change to how the fingerprint is read would need editing in each place.

Since the value depends only on the server's own host key, it belongs on SshServer, next to hostKeyPath() and hostPublicKey(). A shared free function in the test support code would also remove the duplication, but a member is where callers already look. I'll add fingerprint() to SshServer with the same command, timeout and regex, and include QRegularExpression in that header. Here main then calls server.fingerprint(), and the tests switch over in their three uses. With the helper gone, this file may no longer need its QProcess and QRegularExpression includes; that still needs a check. Behaviour should not change: the existing SSH tests compare the refusal log text and the "SSH host key=" lines against this value, so they pin it down.